The quovan shell runs only the commands given on its command line and then exits. It cannot keep taking commands from the user, and it cannot show the module's log without running the module. It also takes a machine folder containing a backslash, and the module then writes somewhere other than the folder named. Wanted: an interactive mode, a way to read the log, and a clear refusal of backslashed machine folders. The parser's tests should cover all three.

Today ParseShellOptions knows --help, "--", the valued options (--profile, --machine, --module, --script, --charset), --reset-bank, --fail-next and --bank-query. Any other word is taken as a command unless it is an option-like word starting with "-" followed by a non-digit, which is refused as unknown. I am adding -i/--interactive as a plain flag on ShellOptions. I am also adding --read-log, which prints the log instead of running the module. Because it does not run the module, it makes no sense with commands, -i, a script, a module file, a bank reset, --fail-next or --bank-query. I refuse those combinations once all arguments are parsed, not while each one is read, so order does not matter. The refusal text names what remains allowed: --profile, --machine and --charset. For --machine, I refuse any value containing a backslash at the point the value is read. The platform treats a backslash as a separator and this system does not, so the module would write into another folder. Quietly rewriting the slashes would hide the user's mistake, so I refuse instead.

The shell also needs to tell an unknown command number from one this build merely lacks. So I want CommandIsKnown alongside CommandIsBuilt, covering 1–8 and 11–17. In the tests I want to pin down four things. First, interactive is off by default and set by "-i" even after a command. Second, the exact backslash message, with the value quoted. Third, the --read-log refusal when a command is present. Fourth, the edges of the known range: 1, 8, 11 and 17 are known, while 0, 9, 10 and 18 are not.